Roster import reads plain text, CSV and Excel .xlsx, but many schools still export class lists as old-format .xls workbooks. Teachers have to resave those files before they can import them. Opening an .xls file should give the same students, with number and gender columns, as the same list saved as .xlsx. The same rules should apply: the same row and column limits, the same refusal of oversized or bogus sheets, merged title rows skipped, and student numbers shown as typed. When a stored number cannot keep all of its digits, that should be noticed rather than silently wrong.

The .xlsx reader currently keeps its own rules. It caps columns at kMaxColumns (256) and rows at kMaxRows (5000), and it throws "在第 %1 行还有内容" for text below the last row. It refuses more merged ranges than kMaxRows, marks the rows each merged range covers in table.mergedRows, and places cells through a local setCell that grows the rows and cells lists. Numbers go through numberText, which prints an integral double below 1e18 as a plain integer, so 20230101 does not become 2.0230101E7. Any other value is returned unchanged. The member-size refusal message is also written inline.

An .xls reader needs exactly these rules. If it copies them, the two formats will drift, and a list that imports from .xlsx could fail or come out different from .xls. So I am moving the shared part into a small common module, SheetTable. It holds the limits, the "too large" message, cell placement with the empty, negative and out-of-range checks and the row-limit error, marking of merged rows with the range counter, and turning a numeric value into cell text. The .xlsx reader keeps only what is specific to its XML: resolving cell references, shared strings and types. I keep a using-declaration for kMaxColumns because the reference parsing here probably still bounds columns with it.

Putting the number rule in one place matters most. An .xls cell holds a raw double, whereas .xlsx holds the written text, so the shared numberCell takes both a double and the written form. For a value that does not parse, I pass NaN and the written text, so the helper keeps the text as written. That is the old fallback. The helper also reports lostDigits, which is probably there for long student numbers that a double cannot hold exactly, so the import can warn instead of storing a wrong number. setNumber copies both the text and that flag into the cell.

Merged ranges need care. Before, the range was counted before parsing, so a flood of ranges was refused before it cost time. A range with an unparseable end or a negative first row was ignored. The rows were clamped to kMaxRows - 1. Now I pass the first row, or -1 when either position fails to parse, plus the last row and the counter. The shared helper must count first, throw past the limit, ignore a negative start and clamp the end. I still need to check that it keeps that order. Likewise, the shared setCell has to skip empty text, negative positions and columns at or past kMaxColumns, and throw for rows at or past kMaxRows, just as the inline check did. The <algorithm> include is no longer needed here.

Elsewhere, the roster dialog's file filter and hint text gain .xls, the import dispatch gains an .xls kind, and the .xls reader itself uses these same helpers. An old workbook also declares its sheet size up front. A hostile or broken size record can claim a full sheet, and the library might then reserve memory for every claimed cell. The .xls path has to refuse such a claim against the same limits before it reads any cells.

Tests should pin several things. A LibreOffice-saved .xls fixture should give the same students, numbers and genders as its .xlsx counterpart, including a merged title row and a skipped unread row. An .xls whose dimension record is patched to claim a full sheet should be refused quickly, ideally under a capped address space, rather than allocating gigabytes. The existing .xlsx cases for repeated merged ranges, rows past the limit and long numbers must keep passing unchanged.